When no value table is at hand, the domain scan samples f with its own walk over the grid, separate from the one the value table uses. The two walks can drift apart, so the domain reported without a table may disagree with the one reported from the table. The scan without a table should use exactly the value table's samples, and it should still show no errors while doing so.

Today `ScanDomain(state, settings)` calls `SampleF`. That function steps x from `XFrom` with `detail::StepForward` while x stays at or below `XTo`, calls `FValue`, and records `ValidResult` as the defined flag for each sample. This is a second copy of the value table's grid walk. Any rule the table applies that this loop does not copy would give the two overloads different samples and possibly different domains. I plan to drop `SampleF` and its declaration. The no-table overload will compute the real value table with `ComputeValueTable` under `QuietErrors` and hand it to the table overload. That way one sampling path serves both callers, and the table's own run remains the place where failures are reported. I prefer this to keeping `SampleF` and trying to keep it in step with the table.

There is a trap. The table overload currently falls back to the no-table overload when the table is empty. With the new delegation, that would recurse without end. An empty table therefore has to give an empty `Domain`, because nothing was sampled. The header comment needs rewording to match. Tests should check three things: both overloads agree on several functions and intervals, an empty table yields an empty domain instead of looping, and the no-table scan shows no errors.